In the Dova Video Player, double-clicking the video window does nothing. Users expect a double click to go full screen, as keyboard toggling already does, and there is no test that guards this behaviour.

The test PlayerWindow.FullScreenShowsBlackBarsAndASnapshotEqualsDovatoolsFrame already goes full screen from the keyboard. It checks the full-screen screenshot for black bars, then checks that after leaving full screen the window is back, with row 50 lit and row 384 dark. A double click on the window probably reaches the player but is not tied to the full-screen toggle, so it changes nothing. I'll handle the double click in the player's event code, probably next to the existing key handling, and make it call the same toggle path rather than a separate one, so both routes behave the same.

To pin this down I'll extend the test right after the "back in its window" checks. xdotool finds the visible window named exactly "Dova Video Player", moves to 20,20 inside it and sends two clicks 80 ms apart. After a short wait, a screenshot must show more than 1000 lit pixels in row 384, which is dark while windowed. Escape then exits full screen before the test's existing Escape presses continue.